vellox-solve can solve a case and print its results, or solve a whole CSV batch, but it cannot produce the report that the desktop window prints. Anyone who wants the printed sheet has to re-enter the case in the window. I want `--report FILE` to write the report of a single solved case to a .pdf or .gif. With `--batch`, I want `--report-dir DIR` to write one report for each solved case. The tool should refuse a report for a case that did not solve. A build without the desktop parts should reject these options with a clear message instead of failing silently.

Today `Run` handles help and version, checks the library file, and then takes one of two paths. For a batch it feeds `RunBatch` from standard input or a file and prints a count of unsolved cases. For a single case it writes a text report, or JSON, plus any error to stderr. The exit status follows `run.Outcome.Solved`. Nothing here reaches the desktop report machinery, so no report file can come out of the command line.

The report code belongs to the desktop build and pulls in Qt. I don't want the plain solver to depend on it. I'll keep the include of `cli/CaseReport.h` and the actual call behind `VELLOX_WITH_REPORT`. A `constexpr bool ReportBuilt` lets `Run` refuse `--report` or `--report-dir` up front with an `EBadInput`, without sprinkling more preprocessor branches through the function. All the writing goes through one `WriteReport(lib, run, path)` helper. It builds the places from `RunningProgramFolder()`, the suite's "Common Files/" folder found via `FindSuiteFolderFor`, and `VELLOX_VERSION`. It calls `WriteCaseReport` and returns false after printing the failure reason to stderr. In a build without the report code, the helper just returns false.

For the batch I could collect all the runs and write the reports afterwards. `RunBatch` switches refrigerants row by row, though, and the report reads the refrigerant's number, formula and name from `lib`. So the report has to be written while that case's refrigerant is still selected. `RunBatch` therefore gains an optional `TSolvedCase` callback, which it calls only for solved cases and passes the case number. In `Run` I'll build that callback only when `--report-dir` is given. It names each file `case-N.pdf` under the directory and records whether every write succeeded. I create the directory with `create_directories` first and ignore that call's error code. If creation fails, the first write will fail anyway and say why.

Several edge cases matter. For a single case, asking for a report of an unsolved case prints "Must solve first..." and exits with `ExitNotSolved`, so the caller can't mistake it for success. A report that fails to write also ends in `ExitNotSolved`, in both single-case and batch mode. Because numbering follows `summary.Cases`, unsolved cases leave gaps in the file names, which keeps the names matched to the CSV rows. Whether refused rows also advance that count still needs a look in `RunBatch`. The option-combination rules live in the parser: `--report` with `--batch` is rejected, and so is `--report-dir` without it. The help text documents both options.

Tests should cover several things. With report support built in, a solved single case with `--report x.pdf` should produce the file and exit solved. An unsolved one should print the message and exit not solved. A batch with a mix of solved and unsolved rows should produce exactly the `case-N.pdf` files for the solved rows, with N counted from 1. An unwritable path should give a not-solved exit. In a build without report support, either option should be rejected with the message about the desktop parts.